The genetics check no longer runs to completion in a single call. It now proceeds in steps, with the ends of jobs and queued calls delivered through the event loop. The genetics database tests need a simple way to let that loop run until an expected state is reached, so they can check outcomes without hanging forever.

The shared test header for the genetics tests has a `threeGenes()` definition and a `GeneticsDbTest` fixture. It has no way to wait for work that finishes asynchronously. From the other changes, the genetics check and the window's `Run_Genetic_Check` appear to no longer return their result directly. Callers spin the event loop while `walking()` holds and then read `lastResult()`. Tests that used to read a return value now have to pump events until some condition is true.

I'm adding a small inline helper to this header. It takes a predicate and a timeout, 20000 ms by default. It calls `QCoreApplication::processEvents` in 5 ms slices with a 1 ms sleep between them until the predicate holds or the deadline passes. It then returns the predicate's final value so a test can assert on it. The Excel tests use `QTest::qWaitFor`, but I'm keeping this helper free of QTest and using a steady clock with std::function. The timeout matters: a check that never ends should fail the test instead of stalling the suite. Tests should assert on the returned value rather than assume the wait succeeded.